Photographs printed or exported from the command line are always converted to sRGB or to the paper's profile from the settings. A user printing on a particular printer and paper needs to give that printer's ICC profile and choose the rendering intent from the command line. This should work with --export-jpeg, --print-pdf and --print. For JPEG files the profile should be embedded. A bad profile file or an unknown intent name should stop the run with a clear error.

Today the CommandLine class knows nothing about colour targets. Output goes out in sRGB, or in whatever profile the settings attach to the paper. So I plan two new value options: --output-profile FILE and --intent. I also need members for the chosen ColourTarget, plus flags saying whether the profile and the intent were given explicitly. A colourTarget(UserSettings) helper then picks the given profile when there is one and falls back to the paper's otherwise. This keeps the settings-driven behaviour untouched when neither option is used. I keep the flags separate from the ColourTarget because an intent alone, with no profile, should probably still override only the intent of the paper's target.

Parsing goes into a parseColour function that reports through m_error. It rejects an intent name that intentFromName does not know, with the four accepted names in the message. It also rejects a profile that ColourProfile::fromFile cannot load, passing on fromFile's problem text. Both options are meaningless without an output mode, so using them without --export-jpeg, --print-pdf or --print is an error. The header comment and the option lists must describe the two options too. Tests should pin down three things: an unknown intent is refused, an unreadable profile file is refused, and the options are refused without an output mode.